The main window class still carries names that don't describe it, and so do its members: TAppForm, S1Model, Button2Click, HacimHesapla, and a half-Turkish accessor set. Its object names, which the tests use to find controls, follow the same pattern (UpdateNotifications1, TimerChecker, Splitter2, ProgressBar1). Anyone reading the window or its tests has to guess what each thing is. The window should be renamed to a plain name, its members and object names should say what they are, and the tests should find controls by those names. Behaviour must not change.

Today the window class is TAppForm in appform.h. Its constructor builds the models as S1Model, S2Model and Results, calls buildLayout and then a separate nameControls pass that gives objectNames to the controls, and calls FormCreate just before sizing the window. The tests locate controls with part<T>(form, name), so they depend on strings like "UpdateNotifications1" and "TimerChecker". The update-checker test also calls the tick slot directly as TimerCheckerTimer. The numbered names carry no meaning, and the Turkish ones (BlockSayisi, HacimHesapla, TotalBlockVolumeDegisti) are only readable thanks to the comments beside them.

I want the class called MainWindow in mainwindow.h. The members get descriptive names: loadsModel, containersModel, resultsModel, loadsTable, areaSplitter, tablesArea. The accessors become loadCount, loadName, updateLoadVolume, showTotalLoadVolume and so on. Where the old name is Turkish or far from the new one, I keep it in a trailing comment so anyone searching for it still finds the new one.

For object names, I could just edit the strings in the nameControls table, but that table would then be a second list of names that can drift from the members. Naming each object from its own member with a NAME_BY_MEMBER macro from gui/objectname.h, at the point where it is built, ties the two together. That is also why the constructor takes over the layout work itself, through buildTopStrip, buildTablesArea, buildResultsArea, buildProgressBar and buildStatusBar. It also means each test name must match a member name exactly. The update action becomes "updateNotificationsAction", the timer "updateCheckTimer", the splitter "tablesSplitter", the panel "tablesArea", and the bar and status bar "progressBar" and "statusBar".

Everything that uses the old names has to change with it. The TableHost overrides are one case: clearTable now dispatches to clearLoads and clearContainers instead of Button2Click and Button4Click. The includes of appform.h in other sources and tests are another. The tick slot becomes updateCheckTick, and the test that fires a late tick directly must call that name. Renaming kBlockColumns to kLoadColumns touches the tables header. Other callers of ScaleDimension and the old accessors probably exist elsewhere and still need a look.

The tests should check exactly what they checked before, only by the new names. The update item starts disabled and checked, then becomes enabled and unchecked when updates are off. The timer stays inactive. A late tick leaves the same NewVer dialog in place. Triggering the item cycles the checked state and writes "0" or "1" to Settings/ShowUpdate. In the layout tests, the tables splitter still gives half of the tables area's width to its first pane after a resize, and the progress bar sits directly above the status bar. If a lookup by name fails, that means an object lost its name, which is the regression these tests now catch.